The master-data dialogs let the operator type any amount of text into their boxes, even though each box feeds a column of the table the dialog writes. Text longer than the column holds is then truncated or refused by the database, so what gets saved is not what was typed. Each box in these dialogs should accept no more characters than its column holds. The limit should come from the table the dialog writes, so that it holds for every dialog built on the shared base, and so the operator sees the limit while typing rather than after saving.

Today `MasterDialog::addRow` puts the label and box into the grid and records the parameter name in `m_values`, and that is all. Nothing ties a box to the length of its column. The dialog only knows statements and parameter names and has no notion of which table it writes. Since the boxes carry no limit, a long value reaches the insert unchecked.

The parameter name passed to `addRow` already matches the column name. What is missing is the table. I'll have the `MasterDialog` constructor take a table name and keep it in `m_table`. In `addRow`, when the parameter is non-empty, I'll apply `ui::limitBox(box, fieldlengths::limit(m_table, parameter))`. That covers line edits and combo boxes alike, and rows without a parameter stay untouched. This is better than setting a max length in each subclass, which is the pattern `setMaxLength` calls elsewhere follow with hardcoded numbers that drift from the schema. For `RefuseDuplicateDialog` and `ReplaceByKeyDialog`, the table can come from their settings. `KeyedStatements` gains a `table` field for this, so each place that builds those settings needs a look to fill it in. Otherwise the limit would probably be looked up under an empty table name. `ChangeDialog` gets an explicit table argument, and its subclasses must pass their table through.

A test should build one of these dialogs and then check two things. First, a box bound to a known column rejects characters past `fieldlengths::limit` for that table and column. Second, CJK text that is pasted in is cut at the same length. A box added without a parameter should stay unlimited.